Zero-padding of date and time fields is implemented twice, once for the INI date and time formatting and once for the log timestamp. Each copy is a private helper with slightly different code. The two copies could drift apart, and any future formatter would need a third. I want a single shared, tested way to zero-pad these numeric fields, with the current output unchanged.

Right now FormatIniDate and FormatIniTime call a file-local AppendPadded. It turns the value to text with IntToText, treating a negative value as 0. It then inserts '0' characters at the front one at a time until the text reaches the width. The log timestamp code has its own AppendPadded in an anonymous namespace. That one pushes the missing zeros before appending the digits. Both clamp negatives to 0, and neither cuts a value that is wider than the width. So the behaviour matches today, but nothing keeps it that way.

I'll put one function next to IntToText in the shared text utilities. It takes an int64_t and returns the padded string, since a returned value reads better at call sites than an out-parameter. It pads with a single insert, and its header comment states the rules. Then I'll replace every AppendPadded call in both files and delete both helpers. The formats themselves stay the same: month/day/year and hour:minute:second:millisecond for INI, and the dashed, spaced timestamp for the log. A test should pin the edge cases: 7 at width 2 gives "07", a value longer than the width stays whole, 0 at width 3 gives "000", a negative value pads as 0, and width 0 returns the bare digits.